Importing a large document goes through one ordinary transaction per batch, and each commits through the log. For big imports that means writing every change twice, once to the log and again at checkpoint. We want a second way to import. All batches go into a single bulk transaction that logs nothing, and its changes then land in the file with one checkpoint. They become visible and durable together, or not at all. The database façade has to offer what that importer path needs, so callers get the faster, all-or-nothing load through the public database object.

Right now the façade's operations are thin forwards into core/tx and core/maintenance functions on the shared state. batch_create_nodes begins a transaction, writes its nodes through the free tx_create_nodes_with_props, and commits. The façade does not expose that node write on its own. It also has no way to end a bulk transaction without committing, and no checkpoint that takes outside changes. So an importer that wants to keep one bulk transaction open across many batches and fold them into a snapshot has nothing to call.

I'll add three façade members, each forwarding like the others. tx_create_nodes_with_props writes nodes into whatever transaction the thread has open. take_bulk_changes calls core's take_bulk_changes and wraps the BulkChanges in a shared_ptr. I use a shared_ptr because the façade header only forward-declares BulkChanges, which keeps delta_state out of its includes. checkpoint_with_changes takes that pointer and moves the contents into morvid::checkpoint_with_changes from the new folding_checkpoint header. I thought about having take_bulk_changes fold directly. I prefer keeping two steps, because the importer needs to release its guard between them and decide whether anything was written.

There is a name clash. Once the member tx_create_nodes_with_props exists, the unqualified call inside batch_create_nodes finds the member first, not the free function. That call must become morvid::tx_create_nodes_with_props, or it won't compile. The member's own body also has to qualify the call, or it won't compile either. A null pointer passed to checkpoint_with_changes should fail with an Internal error rather than being dereferenced. I also want open_transaction_count, which reads the registry size under tx_map_mutex. That needs <mutex> for lock_guard. It counts every thread's transactions, read-only ones too. The folding checkpoint probably needs to check that count, or callers do, because no other transaction should be live when the folded changes appear.

Tests should check several things. A folded import leaves the same graph as the commit path. take_bulk_changes refuses non-bulk transactions and leaves them open. A null changes pointer is rejected. open_transaction_count counts transactions across threads. batch_create_nodes still behaves the same after the qualification fix, including rollback on a write failure.